The status command prints the same "no adapters" and reports healthy whether the host truly has no adapters, the driver cannot be reached, or an adapter exists but cannot be read. Users need status to tell an empty host from a broken one, flag real faults as unhealthy, and say why.

In this file, the C++ wrapper over the library exposes last_status() and kind_name(), but nothing for the host's state. Meanwhile the C API is gaining ZOTA_get_host_state, which reports the outcome of the last start-up as one of four states, plus a reason string of up to ZOTA_MESSAGE_BYTES. I'll mirror last_status with host_state(). It fills a zeroed reason buffer, records the state, and sets known only when the call returns ZOTA_SUCCESS. That way "before any start-up", when the library answers ZOTA_HIERARCHY_NOT_INITIALISED, stays distinct from a real state.

I'll also add host_state_name(), which maps each constant to a short word and falls back to "unknown" for anything unexpected. The header comment lists those names, and the status command's JSON output will emit them, so the text is effectively part of the interface. Tests should pin down each name, including the default case. They should also check that known is false and reason is empty before ZOTA_init, and that the reason comes through for driver-unreachable and adapter-unreadable.